When a settings file is sent to the load and the transfer goes wrong, the window is left in a bad state. This happens when the load rejects the text as not being settings, when it stops answering part way, or when the user closes the wait box to stop the load. The settings file stays open, so a later save cannot write the full settings text. The command thread may not run again on the same session. The user is not told that the load may now hold only part of the file. After any such failure, the file should be released, polling should resume, and the user should get a clear message.

Today three places end a settings transfer: `deal_send_data_thread`, `deal_messagebox` and `deal_send_error`. The first two each carry their own copy of the restart. If `cfg_thread` is not running, they fill and post operation 31 to read the load's state back, then start `cfg_thread`. `deal_get_data_thread` carries the same copy. I want one helper, `resume_command_thread(bool read_back)`, that either does that read-back or only calls `start_threads()`, and then starts `cfg_thread`. All four paths can share it.

`deal_send_error` is the worst of the three. It calls `start_threads()` but never restarts `cfg_thread`, and it never closes `settings_file`. It also hands `file_wait_box` to `deleteLater` and then points it at a new box. It treats every failure as a wrong file. I want to tell the cases apart using `send_data_thread->last_failure()`. Text refused as `bad_text` changed nothing on the load, so plain polling is enough, followed by the existing "It's not the correct file!" box. Any other failure may have left part of the settings on the load. That case needs a read-back and a warning that the load stopped answering. Guarding on `settings_file->isOpen()` makes a second call harmless. I also null `file_wait_box` after closing it.

For a load the user stops in `deal_messagebox`, I capture `load_stopped` before stopping the thread. It is true only when the send thread is running and the file is still open. A load that finished by itself has already closed its file before its box, so it does not count. In the stopped case I close the file after resuming and warn that the load may hold only part of the file's settings. Because the user stop sets `stop_flag`, every place that starts `send_data_thread` must clear `stop_flag` first. Otherwise the next load would stop at once. That covers `deal_open_button` and `start_pending_settings_transfer`.

A test should run both cases against the simulated load: a file holding "not,a,settings,text", and a valid settings text that the user stops. It should check three things. The same connection keeps polling. The user sees the message. A later save writes the whole settings text, which shows the file was released.